The order creator window has no way to find a product by ID, code or name, no alternative names, no stock control and no quick filter over the product table. The "Restrict Table" view option is also greyed out with a "later" tooltip. Users working through a large catalogue need these to locate and narrow products. The commands should work from the window. Restrict should open its window every time it is chosen. A filter box by the view strip should narrow the table as the user types, and the narrowing should persist when the table is reloaded.

Right now the creator's header declares the sort, prices update and favourites entry points, but nothing for finding, restricting or stock control. In buildBody the fourth view radio button is disabled and given a tooltip that points to a later restrict window. ShowProducts has a Restricted case that only breaks, with a comment saying the restrict window hides rows itself. No such window is ever opened, so the view does nothing.

I'll declare public FindProduct(FindType), RestrictTable, AlternativeNames and StockControl on frmOrderCreator, and wire them into handlerOf for the new commands. Including catalogue/FindRestrict.h brings in FindType. StockControl reads the table again afterwards with the same sort, because stock changes can alter what the rows show. RestrictTable is called from the end of ShowProducts, after setEnabled(true), when the view is Restricted. The radio button's click handler has to call ShowProducts whenever Restricted is clicked, even if it is already the current view, so that the window reopens each time. Then the button can be enabled.

The filter box gets built by a private buildFilterBox(QBoxLayout*) that takes the strip's layout, so it sits with the view options. That needs a forward declaration of QBoxLayout and FilterBox and a filterBox_ member, plus an accessor so a benchmark can type into it. LoadTable rereads rows and would drop the filter, so it calls reapplyFilter after the redraw is turned back on. Tests should check that the filter survives a reload, that Restrict reopens on a repeated click, and that a single keystroke stays fast on a large catalogue.